In a command-line import run with a cleanup and `--verificar`, the verification only judges the tables the user marked. The copy can also fill other tables: the ones the marked tables reference, and the ones those reference in turn. Those tables go unchecked. Verification should cover every table the copy filled, so the exit status really vouches for all the data that was written.

Today `CommandLineImport::Verify` clicks the verification button and then walks `ListaTabelas` for the results. The only tables it checks are whatever is checked in the tree. With `--limpar`, though, the copy reaches beyond the marked tables. In the test, ITEM is marked, ITEM references PEDIDO, and PEDIDO references CLIENTE. The run empties and refills CLIENTE (old row 9 gone, rows 1,2,3 present) and PEDIDO, yet verification says nothing about them.

I mean to mark, before verifying, every table returned by `TablesACopyFillsAfterACleanup` over the window's TreeView. Reusing that function keeps the verified set the same as the filled set, which is better than recomputing references only one level deep. The earlier import step probably already relies on it for the cleanup, but that still needs a look. Checking items in the tree is the least invasive way in, because the verification window reads its work from what is checked.

The test adds `--verificar` to the existing cleanup case. It asserts that the output contains the CLIENTE verification line: "3 iguais, 0 diferentes, 0 faltando, 0 sobrando". That pins the dependence of a dependence, two hops from the marked ITEM, and that all its rows match.